In the invoice window there is no way to make a credit note from an existing sales invoice. A sales document also cannot record a delivery date that differs from the document date. Payments and paid marks cannot be given a date other than today. Users need all three to correct invoices and to issue correct documents, and each needs a caption in Danish, English, German and Chinese.

The caption file holds the window texts as `inline constexpr MessageText` entries tagged F. Each entry has Danish, English, German and Chinese strings. The invoice window builds its buttons and labels from these: "Omdan til Faktura", "Omdan til Ordre", "Betalt, send til kasserapport", "Forfaldsdato:" and so on. The window is getting a "create credit note" button next to the two conversion buttons, a delivery-date field in the header, and a payment-date field on the list page. Each of those looks up a caption by name: `cap::OpretKreditnota`, `cap::Leveringsdato` and `cap::Betalingsdato`. So I add those three entries here in all four languages.

I place each one near its neighbours. The credit-note caption goes between the two "Omdan til" entries, though the toolbar puts its button after both. The payment date sits next to the cash-journal text. The delivery date sits beside "Forfaldsdato:". Date labels follow the existing colon style, with a full-width colon in Chinese. The button caption has no colon and no mnemonic, like its "Omdan til" siblings.

The printed documents need their own delivery-date text, which takes the date as a placeholder. That belongs in the print caption file, not here. The window code, the document model and the credit-note logic change elsewhere.

A test should check that every new entry has all four strings filled in. It should also check that the window finds its captions by object name, such as "OpretKreditnotaSB" and "LeveringsdatoEdit".